The fault-injection harness for the period close checks that a close failing at any I/O point leaves the files unchanged, undoable or finished, that the tables check clean, that the message is true, and that the status text matches the stored period. It never checks what happens next: the same station, with the disk working again, tries the close once more. I want every point to also verify that this retry, done after the other station's open, ends with the register exactly as a whole close leaves it. The retry must raise no alert of failure, and its status must stay consistent. A point where the retry never happens or the close dies should count as wrong.

Today `close_failing` goes through `run_child`. That forks a station, runs the action with `os::set_io_fault` failing at the chosen point, clears the fault, writes the status and exits. The parent waits for it, parses the report and only then snapshots the files. It opens again in a second child, snapshots again and runs `dbf check`. The failing station is gone before anyone looks at it, so there is no way to have it act again after the other station's open. A retry from a fresh child would not do, because it would lose the in-process state the real user's station keeps after a failure. That leftover state is exactly what I want exercised.

So the failing station has to stay alive and pause. I'll split `run_child` into starting a child, stopping it at a chosen spot, letting it go on, and finishing it. The child gets two pipes. At the stopping point it writes a byte on one pipe and blocks reading the other, and it exits with 3 if either fails. The parent reads the "ready" byte, which tells it the close has done all it will do. The parent then takes the snapshot, runs `open_again` and the check, writes "go", and waits. `run_child` stays as start plus finish, so the counting runs and the open keep working unchanged. They never call the pause, and their pipes simply close at exit. The parent-side read returning short means the child ended before stopping. I'll report that as "the close died" rather than hang on it.

After the pause the child writes a `retry` marker line and runs the action again until the stored period equals the target. The target is the period a whole counting run stored (`counted.stored`). It tries at most twice, because the other station's open may have played the journal back and moved the period, so the first retry can legitimately end with a period-changed-elsewhere situation. Then it writes the status again. In `finish` the parser switches, at the `retry` key, to a second `Report` that hangs off the first through a `shared_ptr`. Everything before the marker is still the failed close's report, so `judge` sees the same thing as before. A shared pointer avoids a self-referential value type and keeps `Report` copyable.

The judgement adds several wrongs. A missing retry section counts, and so does a snapshot after the child ends that differs from `after`, which `differences` describes. Any retry alert counts unless it contains "Okres przetwarzania zmieniono na innym stanowisku", the one message expected when the other station moved the period. Finally `status_fault` runs on the retry report under the label "retry". The snapshot `retried` has to be taken after `finish`, so the retry has really finished writing.

Edge cases: if the failed close already left things finished (the "nothing to undo" outcome), the stored period already equals the target and the loop runs zero times. The files should then still equal `after`. If the parent's write of "go" fails, I only print a perror. `finish` still waits, but it closes its end of the go pipe only after the child ends, so a child blocked on its read does not see that read fail. The `<memory>` include is needed, and the header comment's list of checks gets a retry entry.

A test run should pin down a few things. Every point should report a retry. No point should hang waiting on a child that died. A deliberately broken retry, for example one skipping the journal replay, should show up as "the retry ended in" with the differing files.